The import command's `--on-error` and `--events` should check their values with CLI11's stock membership validator. Today, a rejected value from a stock English validator is printed as though it were one of the tool's own Chinese messages: a "用法错误：" prefix and a colon swapped to "：", with no Chinese headline. Such errors should get the usual headline, the original text and the help hint. `--tail` should also show its value as N in help.

Right now `--on-error` and `--events` go through our own `OneOf` check. Those choices are plain fixed strings, so CLI11's `IsMember` is enough for them. The catch is in `Failure`. It treats every `CLI::ValidationError` as Chinese text already: it swaps the first ": " for "：" and prefixes "用法错误：". A stock message like "--on-error: go not in {stop,skip}" would come out as a half-Chinese line with no headline. So I gate that branch on whether the message holds any byte with the high bit set, using `std::any_of` (this needs `<algorithm>`). Anything else falls through to the generic path. I also give `Headline` a case for `ValidationError`, "选项的值不合要求", so those errors don't get the vague "命令行有误".

This check is a heuristic. A stock message that echoes a non-ASCII value the user typed would take the Chinese branch, which is worth keeping in mind. Validators that stay on `OneOf` or `KnownLedgerKind` must keep their current single-line output. I give `--tail` `type_name("N")` so the help matches its description. In the test, the `--on-error go` case should pin the full three-line output: headline, raw CLI11 line, and the hint "运行 morvent --help 查看用法", which the generic path probably adds. The other cases should stay unchanged.